The recipe register can only look up and append recipes. Saving over an existing recipe, deleting one, and knowing how many a table holds are all impossible. The recipe window needs these so users can replace or remove stored recipes, in their own register or the general one.

Today the recipe table interface has only `find` and `insert`, and `insert` refuses a title the table already holds. A save that replaces an existing recipe therefore has nothing to call, and neither does deleting from `recept` or `recept2`. I'll declare `update`, `remove` and `count` next to the existing functions. `update` keys on `record.title`, and `remove` keys on the title passed in. Both return false when nothing was written, so a caller can tell a missing row from a successful rewrite. The implementation checks `numRowsAffected() > 0`. `count` returns 0 rather than failing when the store is closed or the table is absent.

`update` takes a `keepExtras` flag. Reserv1 and Reserv2 are not edited in the recipe window, so with the flag set they stay as stored and are not overwritten with whatever the form record carries. Tests should cover four things: an update of an unknown title returns false, `keepExtras` leaves both reserve columns untouched, `remove` of a missing title returns false, and `count` on a missing table is 0.